Every serial step has to set up its own stop handling. Today each call site wraps its operation in its own scope: the trovlink steps hook up the session's stop, while the ESP flasher and the firmware upload open an empty scope. That handling is duplicated, and it is easy to forget in a new step, which would then ignore a stop request. The runner that visits the ports should own this, with each kind of port object saying once how it is stopped.

Right now `_build_perform_on_serial_pool` takes `setup` and an optional `teardown`. For each port it checks `stop_requested()`, builds the object and runs the operation until one returns true, but it never opens a `StopScope`. The callers open it themselves. `add_trovlink_step` wraps `wrapped` in a lambda whose scope calls `session->stop()`. `add_esp_step` opens an empty scope because the flasher checks the stop request itself. In `firmware_step` the operation opens an empty scope for the same reason. I'll add an optional `stop` callback after `teardown`, take it into the lambda's captures, and open a `StopScope` inside the `if (!outcome.result)` branch, around the call to `operation(*object)`. If `stop` is set, the scope's action calls `stop(*object)`. If it is not set, I pass nullptr, which should act like the old bare `StopScope scope;`. I still need to check that `StopScope` takes a `std::function<void()>` or nullptr the way I plan to use it.

After that, the trovlink runner is built with `[](Session& s){ s->stop(); }` as its stop. The step helpers then pass `wrapped` straight through, and firmware_step drops its own scope. A default argument keeps the ESP and firmware runners unchanged. The scope holds a reference to `object`, but it lives only for the operation call, before teardown runs, so the reference stays valid. A test should check that a stop raised during a trovlink operation calls the session's stop once, and then the runner's teardown. It should also check that operations without a stop action still get a scope and stop at the next port.